The Ctrl-C cancellation test for `read` is fragile. It assumes the very first stderr line is the "read: 0%" progress line, and it writes to an unwritable path. The test should reliably reach the point where the block read has begun, then check that SIGINT cancels the read.

Right now the test starts the CLI with "/nonexistent/out.hex" as the destination and reads exactly one stderr line, which it expects to start with "read: 0%". That only works while nothing else is printed first and nothing looks at the output path before the radio is contacted. The CLI's radio work is probably growing more steps, such as model detection, notices or checks on the destination. Either of those can put other lines ahead of the progress line, or make the run fail before the read starts. Once that happens, the test is no longer testing cancellation.

So I write into a `test::ScratchDir` and pass `--model 2` to match the model-2 simulator, so the run goes straight to reading. I also skip stderr lines until one begins with "read: 0%". I don't pin the progress line to a fixed position, because that would break again as soon as another message is added. The loop stops on an empty line, which means end of output, so a run that never starts reading fails the EXPECT instead of hanging. `--no-reply 10` stays, so the read stalls and the signal arrives mid-transfer. The test should pin three things: progress has started, SIGINT gives exit status 130, and the simulator still stops cleanly.